The point database keeps the wrong record when a point number repeats. After a run stores points that are already in the database, the sort and the duplicate pass decide which copy survives by where the sort's gaps happen to carry each record. For some numbers the new record wins and the known one is deleted. The record that was in the database first must always stay.

Any file of whole 32-byte records is also taken for a database and rewritten, even a short text file. Such a file should be refused and left byte for byte as it was.

Today `PointDatabase` wraps a `std::FILE*`. `BTRID` counts records 1.. up to the first 99 and then Shell-sorts them on the file with gaps 1, 4, 13, 40, …, moving whole records one at a time with single-record reads and writes. On a failed move it puts the record back. `BSINGL` then walks the sorted records and marks each repeat of the number before it as 9999 with zeros, writing each deletion as it goes. Shell sort is not stable. How equal numbers end up depends on the file's size and on the gaps: in a 28-record database a new record can overtake its old twin in the gap-4 pass and then be kept. That is the real bug. The existing test of a 14-point database stored twice even pins that gap order down as expected behaviour.

The cause is the instability, not the algorithm. So I want equal numbers to keep their file order whatever the gaps are. The simplest sure way is to read all the records into memory first. There I can sort on the point number and, for equal numbers, on each record's original position, which makes the result independent of the gaps. The gap sequence can stay as it is.

Working in memory also lets me write back only the records that moved, as one run in one write, instead of hundreds of single-record writes. A write failure during the sort then no longer needs the put-back dance. The header can say that on a failed write the file holds its records as before. I should be careful that this really holds for a write that stops part-way. `BSINGL` can gather its deletions the same way and write them together. Its messages should come only after that write succeeds, so the console never reports a deletion that did not happen.

For the storage layer I'll drop `FILE*` for a plain descriptor with positional reads and writes that retry on EINTR. I'll add `read_all` to load the file, `write_run` for a contiguous span, and `length` and `cut_to` so the caller can roll back a failed append. `length_is_whole` goes away because `read_all` reports a trailing part-record as an error itself. The same pass checks bytes 26–31 of every record. A point database always writes them as zeros, so anything else means this is not a point database. `BTRID` then fails with the read-error console line, keeps the count of records before the fault in PB, and writes nothing.

Callers need a look too. The code that stores a run's points should note the file length and PB before appending. If an append fails, perhaps halfway into a record, it should cut the file back to that length and restore PB, so the next run finds whole records. I also want it to refuse storing when the run was interrupted, and the database dialogue should reject unusable names up front.

Tests should replace the gap-order test with one over several database sizes: 14, 40, 41, 121, 122 and 364 records, which straddle the points where the sort starts with a larger gap. Each run re-stores some known numbers and adds one new one. Every known record should stay byte for byte in place, the repeats should be shown and then marked 9999, and the new point should come last. A second test should put a non-zero byte at offset 26 or 31 of the second record, and also use a plain text file. In each case `BTRID` should return FAILED with PB = 1 (for the two-record case), print the read-error line, and leave the file's bytes unchanged.